The application keeps a programming log, but nothing in the interface lets a user reach it. Today the user has to know where the file lives on disk and go find it by hand. The File menu should offer a way to open that log in the desktop's usual viewer. When the log does not exist yet, or the desktop cannot open it, the user should get a plain message that says so and gives the path.

FormModel::RunCommand maps menu names to a Command through kCommandMap, and nothing there touches the programming log. I'll add an OpenLog command bound to "OpenProgrammingLog1", with the menu item placed in File between Setup and About, set off by its own separator. The model shouldn't talk to Qt, so I'll give the shell interface a virtual OpenWithDefaultApplication that returns false by default. QtShell overrides it with QDesktopServices::openUrl on a local-file URL, and the test shell records the paths it was handed and returns a scripted result.

The handler takes DefaultProgrammingLogPath and turns it into a string through u8string so non-ASCII paths survive. If the path is empty or the file doesn't exist, it shows the "No programming log yet" message with the path instead of asking the desktop. I check existence with an error_code overload so a filesystem error counts as "absent" rather than throwing. If the desktop refuses, it shows "Cannot open the programming log" plus the path. Both messages are plain boxes with no caption. The tests should point XDG_DATA_HOME at a temp dir, which probably decides where the log path resolves. Then cover three cases: missing file, existing file that opens, and existing file the desktop refuses. Each case checks both the opened paths and the shown texts, and the menu-order tests need updating too.